Each of the three bosses keeps its state in separately numbered fields on the game (action, position, speed and a ten-slot scratch array per boss). Every place that touches a boss therefore carries its own copy of the per-boss logic, and the wave flow hard-codes the bosses' start spots inline. The flow code also passes bare numbers for the scene-drawing mode and for text colours. I want the wave flow to treat the bosses uniformly and to read clearly, with play unchanged, and the level-up step applied on every tick so the status line is current.

Today WaveStart clears Bgo1, Bgo2 and Bgo3 with three separate fills. On a boss wave it zeroes Bwhat1 through Bwhat3 and writes the start coordinates inline: (10,20), (15,20) and (21,20). Tick erases the scene with Map(g, -1, 0) and redraws it with Map(g, 0, …). EndWave sets the game-over text with Color(g, 4) and the win text with Color(g, 5). Nobody reading these calls can tell what -1, 0, 4 or 5 mean without opening Map or Color. The boss code has the same problem in another form. HurtFlag, BossPosition and ResetBossAction each switch on g.Boss to reach the right numbered fields, and the tests build their own reference structs to do the same thing.

The root cause is that a boss has no single home. I am grouping each boss's what, x, y, vx, vy and go into a BossState kept in g.bosses. Callers reach one boss through BossNo(g, n), or the current wave's boss through WaveBoss(g), which can return null. With that in place, WaveStart clears every go array in one loop. The start placement moves into PlaceBosses next to the other boss actions, keeping the same three start points. Fixing each boss in its own numbered field would leave the per-boss switches in place. A shared record also lets the tests use a common BossFight helper and a common FillScreen, instead of copying them into each test file.

For readability I use MapMode::kEraseScene and MapMode::kDrawScene in place of -1 and 0 in Map calls. In EndWave I use ColorCode::kRed and ColorCode::kYellow in place of 4 and 5. The replacements must map to exactly the same values, because a wrong enum value would quietly change what players see. I need to check the enum definitions against the old numbers. Tick also gains a call to CapAndLevelUp, placed after the scene is drawn and before StatusLines, so the status line shows the result of that tick. I still need to check whether a level-up was applied elsewhere before, so it does not run twice per tick.

Some edge cases need care. WaveBoss returning null on a normal wave must make BossPosition return false and make ResetBossAction do nothing, as the old default branches did. Boss 3 still has no hurt flag. The go slot indices for bosses 1 and 2 must be the same as before: slot 4 for boss 1 and slot 8 for boss 2. The numeric action codes the tests used also need named constants that match exactly: 1, 2, 4 and 5 for boss 1, 0 and 4 for boss 2, and 0, 9 and 11 for boss 3.

The tests should pin down the following. The erase sprites and the ground patches near the ground row come out the same for each boss and pose. A boss wave places the three bosses at their start cells with their action cleared. The go arrays are zero at the start of every wave. The game-over and win texts appear in the same colours as before.